After encrypting pictures with the Protected class, the originals stay where they are, and users have to delete them by hand. Add an opt-in way, from the Class menu and from the command line (--remove-originals), to move each original to the Trash. An original should go only after its container has been read back from disk and gives the picture back exactly. Any original kept in place should be reported with its reason.

LanguageTable holds every user-facing string per language. It has entries for the Class menu's hidden-names choice and its tooltip, and for the end-of-run notes. It has nothing for removing originals. I need six new views. Two are the menu text and its tooltip, beside hideNames. Four are messages beside msgReplaced: the count trashed, the heading for kept originals, and one reason for each way an original can be kept. One reason covers a container that did not read back as the original. The other covers a move to the Trash that failed, and it takes the system's error as %1. Each gets a comment saying what its placeholders mean, as the table's other entries have.

Both the English and Chinese tables must fill the new fields, or they are left empty. Wording needs LeftOutReason cases that map to the two reasons, and encryptEnd needs to list keptOriginals. The menu action is enabled only for classes that record names, and it is off at every start. The test should pin down a few things. An original is trashed only after verification passes. A trashed name that collides with one already in the Trash gets a fresh name. Every failure keeps the original in place with a stated reason.